Only the msr device setup raises the descriptor soft limit, and only partway into a run, after other things may already be open. A caller with a low soft limit, or one that leaves descriptors open, can still run other commands short of room. Every command, hugepages included, should get the hard limit's room from the start and behave as it does with nothing left open.

Today devices_for_run calls getrlimit, and when the soft limit is below the hard one it sets both to the hard limit before it computes the keep line from rlim_cur. That ties the raise to msr commands, and it happens late. The hugepages commands never get it, and whatever the process opened before this point was counted against the lower limit. The fix is to raise the limit once in main, before the standard descriptors are opened. devices_for_run then only reads the soft limit as it finds it. I am not keeping the raise here as a fallback, because a second raise would hide the fact that the program-wide one is the contract. If getrlimit fails, I treat rlim_cur as 0. keep_line then keeps no device, and each access opens and closes its own.

The header comment on devices_for_run has to change. It should say the soft limit is read, not raised here. The unit test changes too. It sets the soft limit to 64 and skips when the hard limit is below 64. It then expects the soft limit to stay at 64 after the call and keep_below to be 64 - 8. An integration test should run each command with a low soft limit, a higher hard limit, and descriptors left open up to the soft limit. It should pin down that the output and log match a clean run and that the machine state ends as it began.